The app exposes each profile's state through separate index-taking accessors (logon, pane, record, users, connection, AddChat). A caller has to pass the same slot number again and again. Per-profile state should be reachable through a single profile handle, so that tests and callers read it one consistent way.

Today the app object has parallel accessors that each take a slot index: logon(0), pane(slot), record(i), users(i), connection(i), and AddChat(i, lines). In this short-reply test I capture session.app().logon(0) before sending a payload. After the round trip I check that its ServerToken is unchanged. Spreading the index across many accessors makes it easy to mix slots, and it leaves the app without a clear notion of "the profile". I want profile(i) to return one object that owns logon(), pane(), record(), users(), connection() and AddChat. I also want current() for the profile on screen, rather than growing more index-taking methods.

In this file only the two logon reads change, to profile(0).logon(). The test's meaning stays the same: the token must not change after a short reply. Every other test that uses the old accessors has to move at the same time: profile management, update check, data folder, packet framing and chat event lines. Any non-test callers probably need a look too.